Several UI tests each carry their own copy of the code that captures a window to build/screenshots with ImageMagick's import. The copies differ. Some skip the test when import is missing. Some check the file size. The ribbon test crops a fixed 180-pixel strip and does not check that import exists at all. The duplication makes screenshots inconsistent and fragile. I want one consistent way to capture review screenshots from tests. I also want more of them: the Home page after a pull-all, pulled auxiliary documents, and the report options dialog.

In the document-commands test, after the UI update the code currently pumps events once. It then creates FERROLYN_BINARY_DIR/screenshots, builds an "import -window root -crop" command for the frame's screen rect with a hard-coded height of 180, and expects std::system to return 0. The command is built by hand. Nothing checks first that import is installed, so on a machine without ImageMagick the test fails for a reason unrelated to ribbon states. The dialog, driver-db and translation tests have near-identical variants, each with slightly different pumping, raising and skip behaviour.

I'd rather move all of this into a shared Screenshot.h helper than patch each copy. The helper takes a window, a base name without ".png", and an optional crop height. That way the tool check, directory creation, event pumping, raise/update and cropping live in one place, and every caller gets the same handling when import is absent. The ribbon shot keeps its 180-pixel height through that optional argument. The dialog Shoot wrapper no longer needs the FrameTestApp, so its callers change to bare names such as "edit_enum". I still need to check how the helper pumps events without being passed the app.

With capture now a single call, I add a second shot here. After the pull-all completes and the gated commands are back, I switch the ribbon bar to RIBBON_PAGE_HOME and save "home_after_pull_all". That needs wx/ribbon/bar.h for GetRibbonBar()->SetActivePage. The shot goes after the gated checks so the ribbon is captured in its restored state. The remaining selection and options assertions still run after the page switch, which also pins down that changing the active page doesn't disturb command enablement.